A plain port whose reception is switched off, or whose board has no receive interrupt installed, still wakes for every frame on the simulated bus, only to throw it away. On a busy bus, idle ports burn CPU for nothing. Such a port should sleep until it would store frames again. When it resumes, it must not store, or count as lost, frames sent while it was not storing. Stopping the port must stay prompt.

Today `receiveLoop` blocks in `node_->receive(frame, -1)` no matter what. Only afterwards does it ask `rxGate_.passes` and `irqGate_.passes` whether the frame's timestamp falls in a window where the port stores. So every frame wakes the thread, even when both gates make sure nothing is kept. `setReception` just flips `rxGate_`, and the board flips `irqGate_` without telling the ports.

I want the thread to wait on a condition variable while either gate is off. Every change to either gate must then go through the port. `setReception` does this itself, and a new hook lets the board report interrupt switches. The board reads each port's bus place before setting its gate and hands that place over. On waking, the thread calls `skipTo` that place and drops the loss count with `takeLost`. This mirrors what `CanPort` already does with `onSince_`. I read the place before the gate takes its moment. Then the frames skipped were sent before that moment, so the gate would have refused them anyway. Overflow on the bus node while the port slept must not show up as loss.

A thread already blocked on the bus has to be pulled out when listening stops, so I call `node_->interrupt()` then. The destructor sets `stop_` under the listen mutex and notifies, so a sleeping thread exits. If listening goes off and on quickly, `resumeAt_` is only set on a real off-to-on edge; I should check that `interrupt()` is sticky if it arrives before `receive`. Tests should cover several things: an idle port receives nothing while frames flow, and frames sent while off are neither stored nor counted lost. Frames sent after switching on are stored. Switching the interrupt off and on behaves the same way. Destruction of a sleeping port returns promptly.